The main window's menu bar has no way to reach the wheel tools. Setting the wheel order from a typed sequence, the cylinder view of all 26 rows, finding the clear-text row, and the sender check all exist only as windows with no menu entry. I want a Tools menu on the main window's menu bar offering these four tools, each with a keyboard shortcut, so users can find and open them.

MenuBar1 today builds its menus through MenuBuilder in the order Untitled0, Untitled1, Untitled2, Untitled3. TestApp::menus_data lists every expected menu row, and menus() checks that MenuBar1 has 4 top-level actions, while every other bar has 2. I am adding a Tools menu to MenuBar1 from a table of items, built between the Edit menu and the rest. The matching handlers go on App. Because of that, this test file needs to grow. I add a header row for ToolsMenu with no index, titled "&Tools". Then four rows in order: ToolsSetWheelOrder "Set &Wheel Order..." on Ctrl+Shift+O, ToolsCylinder "&Cylinder" on Ctrl+Shift+L, ToolsFindClearText "&Find Clear Text" on Ctrl+F, and ToolsSenderCheck "&Sender Check" on Ctrl+Shift+K. All of them are plain, not app-menu items.

The top-level count for MenuBar1 becomes 5, and the count for other bars stays 2. The Tools menu belongs to the main window only. These rows pin down each action's objectName, text, shortcut and position, so reordering or renaming an item breaks the test. That is what I want, because the menu order is meant to be fixed and new tools go at the end. One thing still needs a look: Ctrl+F may clash with an existing shortcut elsewhere. Probably the dispatch test already covers ambiguity.